The event-parsing tests for AVTransport LastChange events are hard to read. Every case builds the whole notification by hand: wrap the variables in the AVT envelope, put that in a property set under LastChange, call the service-event parser for AVTransport, pass a host (often empty), and pull the transport event out of the result variant. The setup buries what each test actually checks, which is the variables going in and the fields coming out. I want these tests cut down to those essentials, with no loss of coverage and no change in what they assert.

Every AVTransport test in this file repeats the same chain: the variables go through `avt`, then `propertySet` under "LastChange", then `parseServiceEvent` with `EventService::avTransport` and a host, and the result is unwrapped with `std::get<TransportEvent>`. The full-event test passes "10.0.0.5" as host. The state-only, stream and unknown-state cases pass `{}`. Apart from the host, only the inner `val(...)` concatenation differs from case to case, yet it sits three or four levels deep and gets wrapped awkwardly.

I'll add a small helper in the anonymous-namespace helper area, next to `val`. It takes the concatenated variables and an optional host that defaults to empty, and returns the `TransportEvent`. The empty default lets the cases that don't care about the host drop the `{}` argument. The one test that does care, probably because it resolves relative art against the host, passes "10.0.0.5" explicitly.

I'm keeping the helper narrow instead of writing a general one that takes a service and returns the variant. Only AVTransport events repeat in this file. The rendering and group-rendering tests further down have their own shapes, and a general helper would still need the `std::get` at every call site. Returning the concrete type also keeps the test honest. If the parser ever hands back a different alternative, `std::get` throws `bad_variant_access` inside the helper, and the test fails just as it does now.

The unknown-state case ("BUFFERING_FOREVER") no longer needs a named local. Its only assertion is that `transportState` has no value, so it can read the field straight off the helper's result. The stream case keeps its `station` DIDL local because that string is long. Its variables still need to include the "NOT_IMPLEMENTED" duration, the empty `CurrentTrackMetaData` and the `AVTransportURIMetaData` carrying the station. That combination is what tests the outer-optional/inner-nullopt duration distinction and the fall-back to the station's title.

Coverage must stay identical. Every input string and every EXPECT/ASSERT has to survive untouched, and the escaping layers must still run through the real `avt` and `propertySet` rather than being shortcut. The test name says the event carries state, track and duration through every escaping layer, and that promise only holds if those wrappers stay in the path.

The helper itself needs no test of its own; it is test scaffolding. What I do need to confirm is that the rewritten cases build and still pass with the same expectations: state PLAYING with track 3 and a 0:04:12 duration, PAUSED_PLAYBACK with track and duration absent, a stream whose duration is present but empty, and an unknown state that reads as no state. If anything changes in behaviour, the fault is in the refactor, not in the parser.